The log view reaches into application-wide globals: the current protocol, the auxiliary input and the imperial/metric setting held by the log setup dialog. As a result it cannot be built or tested without the app layer, and tests have to change global state to try a different unit system. The owner should be able to tell the view which protocol, auxiliary input and unit system to use. If the protocol is replaced or removed, any read the view is still waiting on must be abandoned so logging does not stall. The view's fixed texts should come from the shared UI text set.

Today CLogView reads its collaborators from globals in many places. It checks g_pProtocol->IsConnected() before requesting the next read when a row is checked. It sizes the table from g_pAuxProtocol->GetChannelCount() in SetGroup, and its unit labels and converted values come from g_LogSetupDlg.m_bImperialUnits. The recording code in its sibling source files does the same, in LoggedColumns, ChannelFields and the header units line. Because of this the view depends on app/Globals.h and app/LogSetupDlg.h, and the tests set g_LogSetupDlg.m_bImperialUnits directly. The column headers and the writeable suffix are also inline literals, while the log-open error already lives in a shared text table.

I want a single set of links (protocol, auxiliary protocol, imperial flag) that the owner hands to the view, kept in a member and read wherever a global was read before. Separate setters for each item would let the three drift out of step. A single assignment also lets me pass the same links on to the embedded editor, which needs the same collaborators. Every g_pProtocol, g_pAuxProtocol and g_LogSetupDlg use in this file and its sibling sources becomes m_links. LoggedColumns, a free helper, now takes the auxiliary protocol as a parameter instead of reading it itself.

The main edge case is replacing the protocol. If a read is outstanding, m_pRequested and m_nRepliesDue are waiting on a protocol that may be gone, so the cycle would never move on. When links are assigned, I compare the old protocol with the new one. If there was a protocol before and it differs, I call OnRequestsDropped after storing the new links, so that any follow-up request goes to the new protocol. Setting a protocol for the first time, from null, must not drop anything because nothing can be pending. Changing only the auxiliary protocol or the unit flag does not trigger a drop. The channel rows were sized in SetGroup, though, so the owner probably has to call SetGroup again after swapping the auxiliary input. I still need to check that callers do this.

Several smaller changes go along with this. The reply byte count moves onto ParameterDef as ReadByteCount, replacing the local ReplyBytes helper. Aux channel formatting goes through a shared helper instead of repeating FormatValueText with GetChannelValue. GetSampleRate becomes a free function of the interval. The ViewTexts include becomes UiText, and the COLUMN_HEADERS table and the writeable tooltip suffix are read from it. Since UiText strings are plain char pointers, the suffix is built with QString::fromLatin1. The owner that used to rely on the globals must now call SetLinks, and that wiring needs a look.

The tests should set the unit system through the links and check that kph and °C switch to mph and °F. They should check that the header still reads "Parameter" and that the checked count, now read through an accessor instead of m_nChecked, follows the parameters across groups. I also want a test that swaps the protocol while a read is pending and checks that the request is dropped and logging carries on.